The `ports` command prints only a bare COM number and a device path, for example "COM33  /dev/ttyUSB0". Users can't tell which number is their radio's USB adapter and which is a serial port on the board. Each line should name the hardware the same way the serial port dialog does, and keep the device path at the end. Then the CLI and the window agree on what each port is.

Right now `runPorts` builds each row from "COM" plus the number and `port.device`, then aligns the rows with `FormatAlignedRows`. There is nothing else to print because `ListedPort` carries only the number and the device. The dialog is learning to describe ports through shared `link` code, so I'll reuse that rather than write a second formatter in the CLI. `ListedPort` gets a `link::PortOrigin`, and the row's first column comes from `link::PortItemText` with the command's language. The help text also changes: it should say that each line names the hardware, then gives the device.

This test should fix one line for each kind of origin. A USB adapter with description, manufacturer and serial gives "FT232R USB UART (FTDI, A50285BI)". A plain board device gives "serial port on the board". The /dev/pts/4 origin has a flag set, and its text is its own path after the dash. An origin the system knows nothing about, here /dev/ttyACM0, shows just "COM65" with no dash. All four sit in the aligned column with the device last. The empty listing and the permission hint behave as before.